The logging library writes its log files into the process's working folder when the log folder is set to an empty text, and probably also when the folder that was set cannot be created. Logs end up wherever the program happened to be started. The log files should never land in the working folder. In both cases they should go to the log folder below the application-data folder instead.

Today the header documents DdmLogSetDir with an empty text as meaning "the current folder", returning 0. In that case every log line and rotated file lands in whatever folder the process was started from. The header also says the log files are readable by the user only, in folders only the user can enter, and a working folder does not keep that promise. I want one fallback for both an empty setting and a folder that cannot be made: the log folder below the application-data folder. An empty DdmLogSetDir should still return 0, and a null argument should still return 1. The switch applies from the next write on, since the folder is probably only made and checked when a line is written.

The file header and the DdmLogSetDir comment both have to say this. The write path in the implementation also needs a look, so that its failure branch falls back instead of using a relative path. Tests should pin down three things. An empty setting writes under application-data. An unmakeable folder falls back the same way. No file ever appears in the working folder.